Today the spreadsheet export writes exactly one table into one workbook, and that file is written as soon as the table finishes. The new period summary (run with `--line`, `--from` and `--to`, then `--xlsx`) has several tables, such as the per-day table and the per-chamber table. These should go into one workbook, each on its own sheet, with a line or bar chart drawn from the table's columns. Repeated sheet names must not break the file. When a period sheet is printed, the table and its chart should fit across the page.

Right now `XlsxTableWriter` does everything. Its constructor creates the temporary libxlsxwriter workbook, adds the single worksheet named by `sheetName(job)`, makes the bold format and sets the title and company properties. `finish()` sets column widths and the autofilter, then closes the workbook and copies the built file through `WholeFile` to the target name. The workbook and the sheet are tied together in one object, so a second table has no place to go. The only way to get one would be a second file.

The period report needs several tables in one file. I will split the workbook out into its own class, `XlsxWorkbook`. It takes over the temporary folder, the lxw handle, the bold format, the document properties, the error check, and a `commit()` that does the close-and-copy `finish()` does today. The other option is to let one writer add more sheets. I reject it because `row_`, `titleRow_`, `widths_` and the filter all belong to one sheet, and putting several sheets in one writer would mean resetting or duplicating that state. With the split, each writer keeps its own sheet state and points at a workbook. One constructor makes and owns its workbook through a `unique_ptr`, so existing callers work as before and `finish()` still writes the file. A second constructor borrows a shared workbook; its `finish()` does not commit, and whoever owns the workbook commits once after the last sheet. The member order of `own_`, `workbook_`, `sheetName_` and `sheet_` matters, because `workbook_` is bound to `own_` and `sheet_` is made from `workbook_` and `sheetName_` in the initialiser list.

Sheet names need care. Excel rejects duplicate names regardless of case and caps them at 31 characters. Two tables from the same job would also produce the same `sheetName(job)`. So `addSheet` keeps a list of names already used. On a case-insensitive clash it appends " 2", " 3" and so on, trimming the wanted name so that name, space and number stay within 31 characters. It then writes the final name back into the caller's string. The writer must keep that final name, because chart ranges refer to the sheet by name, and a stale name would point the series at the wrong sheet or at none. A null worksheet is reported the same way a failed workbook allocation is.

The chart goes in a new `addChart` on the writer. It builds a line or column chart with one series per value column. The categories come from one column, the values come from each value column and the series names from the title row, and the rows run from the first detail row to `lastDetailRow_`; I still need to confirm that this field is kept up to date as detail rows are written. If there is no title row, or no detail row below it, the method returns and draws nothing, because a chart over an empty range would produce a broken or meaningless part. A date category axis gets its number format from the same `spreadsheetFormat` conversion the cells use. The chart sits a row below `row_` so it stays clear of the totals. The sheet is set to landscape and fitted one page wide with any height, so a printout keeps the table and chart within the page's width. `formatFor` and `columnTitles` now reach the handle and the bold format through the workbook. I also keep the titles for later use.

Every entry point that touches libxlsxwriter still runs under `CNumericScope`, and that includes `addSheet` and `commit`.

Tests should cover the following. A single owning writer still produces the same file on `finish()`. Two writers sharing one workbook produce one file with two sheets, and nothing is written until `commit`. Equal names, including names differing only in case, come out as "name" and "name 2", and names near 31 characters are trimmed. A chart added to a sheet with no detail rows is skipped without error, and a chart on a populated sheet references the actual, possibly renamed, sheet.